When the project looks at a work folder to decide whose it is, it reads the ownership record in full. If that record is a FIFO, the command hangs. If it is a device such as /dev/zero, whether directly or through a link, the read never ends. The check should finish quickly on any such record and treat the folder as belonging to someone else.

Today OwnerOf stats the candidate folder and then calls platform::ReadFile on the record inside it. It compares the whole contents with abs, the root's absolute path. Nothing limits what kind of file that is or how much gets read. A FIFO blocks the open or the read, and a link to an endless device keeps feeding bytes. I want to call platform::ReadHeadInside with the record path as the allowed path. It probably reads only a regular file, and it reads at most abs.size() + 1 bytes. That bound is still enough to tell an exact match from a record that only starts with the root, because a longer record yields one extra byte and the comparison fails.

Any error other than not-existing already returns kOther, so an unreadable record just makes the project take the next name. That helper's refusal of non-regular files and of links needs a check. Tests should cover a FIFO, a link to /dev/zero, and the root followed by a newline. In all three the project takes the next name and leaves the first folder untouched.